The loader test file has grown repetitive. The resource-stream seek test builds its byte buffer with a hand-written loop and declares a one-off anonymous struct for its table of seeks. The instrument field checks are a string of separate assertions. The tempo test rebuilds a minimal module by hand even though a helper already makes one. One case row in the bad-module table overruns the line width. The header comment no longer sums up the file well. Tidy these so the tests read more compactly, while keeping exactly the same coverage and expectations.

The resource-stream test fills a 50-byte vector with a loop that writes each index as its own byte value. After that it seeks through a table of anonymous structs holding offset, mode and expected tell, and prints the offset and mode when a check fails. The loop is the textbook case for std::iota, so I use that and include <numeric>. The anonymous struct is declared once and used in one place. A std::tuple<int32_t, int, uint32_t> array keeps the same three columns, and with structured bindings the loop reads offset, mode and tell by name. Tuple is already included, so nothing new is needed there. The rows stay the same, including the unknown mode 5 that must leave the position at 7, and the clamp cases at 50.

In ReadsHeaderPatternAndInstrumentFields there are four scalar expectations on instrument 0: volumeType 0, fadeout 600, relativeNote -12 and finetune -16. Folding them into one vector comparison shortens the test. A failure still prints both vectors, so the message stays readable. Fadeout is unsigned and gets compared against 600u today, so I convert it explicitly to int. The check that samples[15] points at kEmptySample is a pointer identity check and stays its own assertion. I keep a reference to the instrument so the lines stay short.

TempoIsKeptInTheTrackersRange builds its module by hand with header(1, 1, 1, 0, {0}) and pattern(1, {0x80}), which is a single empty pattern. smallModule() is already used elsewhere in the file and probably produces exactly that. I need to confirm it writes the tempo at bytes 78 and 79 and nothing that conflicts. If it does, the test only has to patch those two bytes. The cases stay 65535 → 255, 0 → 32 and 125 → 125, which pin both clamp edges and an in-range value.

The "16-bit sample at the cap" row in the BadModulesNameTheStructureAndOffset table runs past the line limit. That region sits inside clang-format off, so I wrap it by hand. The values do not change: offset 621, the 1u << 25 length, 4 bytes, the "instrument 1 sample 1 data" structure name, offset 665, no message, 2 frames and type 0x11. The comment above it still explains why 4 bytes hold 2 frames.

The file header comment lists topics at a level of detail that is now awkward. I reword it to say what the file covers: resource streams, pattern unpacking and slots, sample decoding and guards, and bad or truncated modules named by structure and offset. I keep it to two lines.

No production code changes, so success means every test passes with the same expectations as before. The points to watch are that the tuple order matches the old struct fields and that smallModule really produces an equivalent module. If it did not, the tempo test could quietly test something else. I also check that the int conversion of fadeout cannot hide a large value, which is not a worry for 600.